The batch core has two ways in: a one-shot RunBatch that plans and writes in a single call, and the separate PlanBatch and WriteBatch steps that the batch page and the rest of the code work with. RunBatch is only a thin wrapper over those two steps, so keeping it means a second entry point to maintain whose behaviour has to stay in step with them. Please retire RunBatch and have every caller, the undo, entry-writer and other tests included, go through planning and then writing explicitly.

RunBatch today builds a PlanOptions carrying the progress callback and stop token, calls PlanBatch(form, lines, checks, options), and hands the plan to WriteBatch along with the same progress, cancel token, LastWriteLog pointer and journal folder. That is all it does. Keeping it means every change to planning or writing has to be mirrored in its long parameter list, and tests that go through it do not exercise the two steps the way the page does. So I am deleting it and writing WriteBatch(PlanBatch(...)) at each call site rather than keeping a slimmer wrapper, since any wrapper brings back the same duplication.

In this test file the undo tests pass empty progress and cancel plus &log, so they become WriteBatch(PlanBatch(page, lines, {}), {}, {}, &log). Because progress and cancel are empty there, dropping the PlanOptions on the planning side changes nothing for them. The entry-writer test only passed form, lines and empty checks, so it shrinks to WriteBatch(PlanBatch(form, lines, {})), which relies on WriteBatch's trailing parameters having defaults. That is probably so already, but I need to check it. The same rewrite is needed in the command-line, batch page, journal, batch rule and refusal tests and in the benchmark, keeping the journal folder and the removal hook where those calls pass them.

Every call site has to move, or the build breaks once RunBatch is gone. The tests should keep asserting exactly what they did before. After one batch, undo puts both files back. Undo refuses if a file has changed since. Undo takes back only a single press. A press made during a batch lands after it. Because the expected file contents stay the same, these tests should also show that the explicit two-step path writes what RunBatch wrote.